The OutlineView column API and its callers still use wordy "table column" names: containsTableColumn, tableColumnIdentifiers, addTableColumn, setIndicatorImage, and so on. The aim is shorter, consistent names that say what the calls do. Behaviour stays the same: print layout, menu checkmarks, column toggling and sorting should all work as before.

PrintLayout's constructor decides whether to print completion, due and category by asking the outline containsTableColumn for each key. That query just checks whether tableColumnIdentifiers holds the identifier. I am renaming it to hasColumn, built on columnIdentifiers, so PrintLayout has to switch to the new name. The three flags keep the same meaning, and the initializer becomes shorter.

This is a rename across the codebase, not a single call-site fix. OutlineCommands::toggleColumnVisibility moves to hasColumn, removeColumn and appendColumn. DocumentMenus::validate moves to hasColumn. ColumnSorting renames its own helpers to sortListByColumn and showAndSelectItems and its member to _lastSortedColumn. It also moves to setHighlightedColumn and showSortIndicator. Any other users of the old OutlineView names still need a check so the build does not break. The existing tests only need the new names, and their expectations should hold unchanged: toggling tags 0, 1 and 6 still gives six column identifiers, and toggling the sorted due column off and on still clears the sorted column.